The event sampler's header comment says all its work runs on the worker queue, but nothing enforces it. A call from another thread would quietly race on the database, config and random source. Sampling entry points should check they run on the worker queue in debug builds, like the uploader and config fetcher.

Today GWLEventSampler's sampleEvents, canEventBeSampled and isEventBundledAfterRoll just use whatever is in context_: the database, remote config, random source and monitor. There is no check of which queue they run on. GWLMeasurement::sampler() builds the Context from database(), remoteConfig(), random_ and monitor_, so the sampler has no way to know the worker queue. I'll add a workerQueue shared_ptr to Context, filled from scheduler_->workerQueue(). Each public entry gets a GWLAssertOnWorkerQueue call with its own name, matching the pattern in the uploader and config fetcher. A null queue means no check, so tests that build a sampler without a queue keep working. I'll also put ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on the declarations, including the private addSamplingRateParam, so the static analysis sees the requirement too.

The runtime check only fires in debug builds. On the GWLMeasurement side, each wrapper also calls scheduler_->assertOnWorkerQueue, so a misrouted call fails there first. A test should show that calling sampleEvents off the worker queue trips the debug assertion, and that a sampler with a null queue still samples normally.